The burn dialog's free-space check before a build cannot be exercised in tests. It reads the real disk directly, so whether a start gets refused for lack of space depends on the machine running the suite. Nothing verifies that a too-small or unknown free figure stops the start, shows the right message, logs the failure and leaves the dialog idle. Nothing verifies which drive letter is measured, for example drive C when the output folder starts at the root of the current drive. I want that behaviour pinned down by tests that don't depend on the real disk.

Today StartBurnDialog::CheckFreeSpace works out the required megabytes from the main window's total bytes. It takes the drive from OutputDriveOf on the configured output folder and calls GetDiskFreeMB on that drive directly. If EnoughFreeSpace says no, it shows FreeSpaceMessage and returns FALSE. The test double already overrides BrowseForFolder as a seam, but the disk query has no seam. So a test can neither force a shortage nor see which drive letter was asked for.

I'll add a virtual FreeMegabytes(char drive) next to BrowseForFolder. Its base version just returns GetDiskFreeMB(drive), and CheckFreeSpace calls it instead of the system directly. Production behaviour stays the same. I'll also document in the header comment that -1 means unknown. I prefer this to mocking GetDiskFreeMB globally or rigging a real nearly-full drive, because the dialog already uses this virtual-seam pattern and it keeps the test local.

In the test subclass, FreeMegabytes records the drive it was asked about in askedDrive. It returns freeMB, or falls back to the real query when freeMB is -2. I use -2 as the "ask the system" sentinel because -1 already means unknown and must stay usable as a forced value. Defaulting to -2 keeps every existing test on the real disk, as before.

The new test first forces 0 MB. It checks that the drive asked about is the first character of the current folder, and that the message box text equals FreeSpaceMessage for that drive and RequiredMB of the main window's total bytes. It also checks that the log has "Disk space is not enough!" and "Failed" but not "Starting...", and that the step stays kStepIdle. It then sets a root-relative folder, "\burnertest-out\", and forces -1. The asked drive should be 'C', and the start should still be refused. Afterwards it removes any directories the attempt might create. Whether -1 is refused depends on EnoughFreeSpace, which I should confirm treats a negative value as not enough.